When the SDR-33 options window's OK writes [SDR33 Settings], write failures are silently ignored, so the user never learns the settings were not saved. The save result should be reported to the user, as it is for other settings, and the DXF, KOF, coordinate-field and calc-coordinate options should behave the same way.

Today SaveSdrOptions loops over kKeys and calls WriteSettingsString once per key, keeping only the first failure number. F_Sdr::ComOK_Click then throws that number away; the code even comments that write results are not checked. The DXF, KOF, coordinate-field and calc options each have a similar key-by-key save that returns a bare number. I want the options header to stop writing files. It should only describe what to write, as a vector of KeyedValue (section, key, text) in the order OK writes them. The caller hands that vector to SaveSettingsValues and passes the result to ReportSettingsSave, which needs the SettingsModel and UserInteraction.

Because of this, F_Sdr's constructor now takes a model and a ui, and every place that creates it has to be updated. The header includes platform/Profile.h instead of forward-declaring Profile, so that KeyedValue is known. It also includes vector. The SDR test should still check the exact bytes for the eight keys in their order, now through SaveSettingsValues(...).ok().